The batch tests, which run twenty pedals at once, can fail on a loaded machine or under a sanitizer. They fail because an answer that does arrive takes longer than the test's wait for it. The tests should fail only for batch behaviour, never for machine speed, while a silent pedal's identity wait stays short.

The test's kTestTimes is the protocol's waits with one exception. The identity wait for a silent pedal is cut down so a test doesn't stall, while the chunk wait stays as it is for the reason the comment gives: twenty pedals share a loaded machine. The fifth field, though, is still 1000. That wait is probably also one for an answer that does come, so under load or a sanitizer a slow but correct pedal can overrun it and the test fails on timing alone. I raise that field to 10000 and leave the other fields alone. I rewrite the comment to state the rule: silent-pedal waits are short, and waits for real answers are longer than the protocol's.

I don't shorten the silent case further or loosen anything globally, because the protocol's own times stay untouched. The other file dropping its <chrono> include looks unrelated to this value, though it's worth checking that this file doesn't rely on it. Any test that expects the fifth wait to expire would now take up to ten seconds, so I still need to check whether one exists.